Reading a parameter profile that is actually a device or a huge file slurps it all into memory (or never ends), and every read failure gives only "读取配置文件出错!". Profiles should be read within a sane size bound, and the error should name the file and the reason.

Today ReadIniString opens the file through openProfile, which stats it, treats ENOENT/ENOTDIR as missing, and otherwise streams the whole rdbuf into an ostringstream. Nothing limits that copy, so a path pointing at /dev/zero or a multi-gigabyte file consumes memory without end. A directory is only caught after the ifstream is opened. Every failure becomes a runtime_error whose text is just IniReadErrorMessage, so the user cannot tell which file or why. I'll cap a profile at MaxProfileBytes (1 MiB), stated in the header, and refuse directories and non-regular files from the stat result before opening anything.

The stat size alone isn't trustworthy, since files can grow, so I also read at most one byte past the limit and refuse if I get that far. The reasons travel in a small UnreadableProfile exception. A GBK conversion failure is rethrown as one naming the key. The report becomes the message plus the file and reason in full-width brackets. Tests should pin the directory message, a file resized to one byte over the limit, and /dev/zero refused as not a regular file.